WriteIniValue sometimes writes a value that the INI reader then reads back differently, and it can update the wrong section. A file that starts with a UTF-8 mark but holds stray non-UTF-8 bytes gets its new value in Windows-1252. A UTF-8 mark partway through the file gets dropped during matching, so "[PRINCIPALE]" on that line counts as a header even though the reader does not see one. Replacing an old value whose bytes were the only non-UTF-8 ones also changes how the whole file reads. After any write, reading the key back must return exactly the value written.

For files without a UTF-16 mark, RewrittenFile decides its encoding by running IsValidUtf8 over all the bytes, mark included. It matches lines with fromUtf8 or DecodeAnsi and encodes the new value with toUtf8 or EncodeWindows1252. The reader does something else. DecodeTextFile treats any file starting with EF BB BF as UTF-8, whatever follows. So a marked file containing "Caff\xE8" gets its value written in Windows-1252 and read back in UTF-8. There is a second mismatch. fromUtf8, and DecodeAnsi when a line happens to be valid UTF-8, silently drop a leading U+FEFF. A line "\xEF\xBB\xBF[PRINCIPALE]" in the middle of the file therefore matches as a header for the writer. The reader decodes the whole file and sees that mark as text, so for it the line is not a header.

I will make one detection function, DetectTextFormat, the single source of truth for both the reader and the writer. It returns the encoding and the mark length, and DecodeText and EncodeText follow from it. The writer then decodes each line with the same encoding the reader applies to the whole file. The UTF-8 path has to keep an initial U+FEFF, so I will decode with ConvertInitialBom rather than with fromUtf8. The UTF-16 encode and decode helpers move alongside the detection code, so the writer's own copy goes away.

One more case remains. If the old value held the file's only non-UTF-8 bytes, the rewritten file becomes valid UTF-8, and the reader then decodes the new Windows-1252 value as UTF-8. I will detect the format again on the result. If it changed, I rewrite in the new encoding, which is stable because a UTF-8 value keeps the file valid UTF-8. The header comment on WriteIniValue should say that matching and writing follow the reader's encoding.

The test needs a per-case value field, because two of these cases use non-ASCII values. Beyond the exact expected bytes, each case should also check that IniFile reads back the same value. The cases to cover are a stray mark mid-file with CRLF and with LF, where a new section must be appended; a marked file with non-UTF-8 bytes; and an old value that held the only non-UTF-8 bytes.